A first install asks the file cache whether it holds hundreds of files it has never seen. Today every one of those questions looks at the disk for the file's own copy, and each look walks the whole path, so a first install pays a disk lookup per file for nothing. The copy step that follows also starts work for files no source holds. I want "does the cache hold this?" to answer quickly for files whose cache folder doesn't exist. Files kept by this program after the first question, and files another program kept before it, must still count as held.

Right now `FileCache::holds` calls `realCopyExists` first. That looks at the disk for the file under sha256/<first two hex>/…. If the copy isn't there, `holds` falls back to `m_places->placesOf`. On a first install the sha256 folder is mostly empty, so nearly every call is a wasted `QFileInfo::exists` on a path whose bucket folder was never made. The caller in `copyFromCache` makes things worse: it builds the target info and part path before asking `holds`. And `copyAll` runs `copyOne` for every download, spinning up threads even when nothing can be copied.

My plan is to list sha256/ once, on the first `holds`, and keep a flag for each of the 256 possible two-digit buckets. Only lowercase two-hex-digit folder names count. A bucket with no folder answers "no own copy" with no disk access. A bucket with a folder still gets the real `QFileInfo::exists` check, so a set flag can only cause a lookup, never a wrong "held". I could instead cache whole sha results, but that would grow without bound and go stale when files get evicted. Bucket flags are small, and a set flag can only err toward checking the disk.

The state lives in a shared `Buckets` struct holding a `std::once_flag` and atomic bools. It is shared so that copies of a `FileCache` see each other's notes, and it tolerates `holds` being called from the copy threads. `keepCopy` and `shareBlocks` must mark the bucket right after `fs::forceDirectories` succeeds. Otherwise a file kept later in the same run would look absent. `bucketOf` parses the first two characters as hex and masks with 0xff, so uppercase sha strings map to the same bucket. `pathOf` is probably what lowercases the name when it builds the path, and `holds` now returns false early when it is empty or the cache is disabled. I'm accepting one gap: a bucket folder that another program creates after the first listing goes unseen, and those files get downloaded instead. I'll document that in the header.

Outside this file, `copyFromCache` should ask `holds` before making folders or computing the part path. `copyAll` should first collect the downloads that are pack files, local files, or held by some `LocalSource`, and copy only those. Then a first install starts no threads for nothing. The test needs to cover several cases. A file another cache instance kept before the first look is held. A file that isn't kept is not held. A file kept afterwards through a copy of the cache is held by the original. An uppercase sha is held by the copy.